When an entry function is given a whole number that does not fit its int parameter, the error should name the argument: "f(): argument 2 (name) must be between -2147483648 and 2147483647, not 3000000000". Today that text is produced on the fast vectorcall path, while the values are still being converted, and probably not when the same function is called through the ordinary path. The same call should give the same message on either path. Any other error must be left exactly as it was, and an error raised while the message is being built must not be lost.

Today explainOverflow runs inside the catch blocks around the conversion fold in the quick call. It handles two starts: a Python error already set, or none at all when boost::numeric::bad_numeric_cast is thrown. In the second case it has nothing to fetch. When it finds the failing argument it writes a new OverflowError and throws error_already_set from inside the handler. When it finds none, it returns and the handler rethrows the original exception. The text is therefore tied to that one conversion site. A caller that receives a bare Python error after the call has failed cannot reuse it.

I want the explanation written once the call has failed. The quick path stops catching during conversion and lets the failure reach its existing guard. After guard.leave(), when the result is null and an error is set, it calls explainOverflow(parameters, args + 1) and returns nullptr. explainOverflow can then assume a Python error is present. It returns at once unless that error matches OverflowError. It fetches the error and leaves it untouched, by restoring it, when the type is not exactly PyExc_OverflowError or when no failing argument is found. It sets the new error and returns instead of throwing. For the general path I add explainFailure. On an OverflowError it explains only when there are no keywords and the positional tuple holds self plus exactly parameters.count values, so positions map straight onto parameters; it starts at tuple item 1. Any other error goes to explainRefusal as before. The callers on that path still need checking so they use explainFailure.

Explaining after the call looks risky, because the body itself could raise OverflowError. It is sound because arguments convert from last to first before the call. The argument picked is the last one not sure to convert, and it is explained only when it is a whole number out of range. That conversion always fails, so the call never ran and the error must be that conversion's. One more edge case: builtInRepr can throw. Before, the fetched error was dropped before the text was made. Now I make the text first, and if builtInRepr throws I drop the fetched error and let the new one stand.

Tests should pin down the exact message on both paths for a small out-of-range value. They should cover a number whose text is over 60 characters, which becomes "an int of N digits" with a leading minus sign not counted. Calls with keywords, or with the wrong number of arguments, must keep the plain error. A subclass of OverflowError, and an OverflowError raised by the body when all arguments are in range, must pass through unchanged.